The Settings entry in the main window's menu is greyed out, so nothing in the recording options can be changed from the running program. This matters most for the output format. A user who switches to another format, FLAC for instance, expects recording to continue in that format straight away. Today they cannot make the switch at all.

The Settings menu item should open the settings window. Pressing OK with a new format should end the file now being recorded and start the next file at once in the new format. The format line in the main window should then show the new format.

At present the main form disables `Settings2` together with `Archive1` in its constructor, and the comment there says the settings window is not in this program yet. The settings form exists (`TfrmSettings` with `cbFormat` and `Button1`), but nothing opens it from the main window. So I will drop `Settings2` from the disabling. The archive and prelisten parts stay disabled. I will connect `Settings2` to a new slot.

The hard part is what happens once the dialog is accepted. The encoder belongs to the recording chain, so a codec change only applies when the input is re-initialised. I want one helper, `ReopenSource`. It records whether we were recording, stops, calls `Recorder.InitInput`, clears `FSourceName`, and restarts if a file was running. The form also has a `RestartSource` hook for when the user picks a new source in the wizard. That hook may already reopen the chain while the dialog is still open. If it has, the codec change must not reopen a second time and cut a file that only just started. A `sourceReopened_` flag, reset before `exec()`, covers this. Cancel does nothing. The `FormatLineChanged` callback keeps `Label3` current. After OK I also refresh the silence checker, the taskbar mode and the caption. On a codec change I re-apply PreventSleep. Those settings probably changed too, and this is the cheapest place to pick them up.

For edge cases: if `LoggerIni` is null the slot returns at once. If nothing was recording, `ReopenSource` still re-inits but starts nothing. `InitInput` may be unset in some setups, so I guard it.

The test needs a real config location, so it points XDG_CONFIG_HOME into the temp dir. It starts a recording and swaps in counting stubs for `InitInput`, `StartRecordingEx` and `StopFile`. It triggers the menu action, with a zero-delay timer driving the modal dialog: select FLAC, then click OK. It should pin down exactly one stop, one init and one start, recording still on afterwards, a changed `Label3`, and `curencprs` mentioning flac.